In Kakuro, when a run's clue is free text or a number far outside any possible run sum, the run-mismatch check takes its leading number as the expected sum. That yields bogus or overflowing targets. Such clues should instead count as naming no sum.

In kakuroRunMismatch, when sums come from the clue lists, I find the entry for the run's number and take leadingNumber of its clue. I then cast that straight to int. A clue without a leading number, or one with a huge value, becomes an expected sum no run can reach. A value too big for int also makes the cast misbehave. The valid range for a Kakuro sum is small: nine distinct digits at most add to 45. So I keep the double, and I only use it if it is strictly above 0 and at most 45. Anything else falls back to 0, the same value a missing entry already gives.

The computed-sum branch, which uses digitSum of the solution word, stays as it is. In the variant conversion, I also clear stale across and down lists when moving to computed-sum Kakuro or Sudoku, unless the clues are protected. That keeps the old entries from naming runs that do not exist.

Tests should cover clues of 0, 45, 46, a very large number, and plain text. For each, the expected value should be 45 for the clue of 45 and 0 for every other case.